The keying statistics have tests for rates and for how each opening starts its own counts, but nothing pins down how the five-minute chart steps behave at their edges, or where an opening's keying time begins. I want those rules fixed by tests: no key means no step; a key exactly on a boundary belongs to the next step; the gap before a key counts in that key's step, even across a boundary; steps with no keys show as empty; and an opening's keying time starts at its first key, while the gap before it still counts for the session.

The existing KeyingTime tests drive the statistics through the Keying station helper, typing text and pressing keys. That works for rates and for openings, but it cannot place a key at an exact millisecond, so the step boundaries go untested. KeyingStats can be built on a ScriptClock. If I build it directly on one starting at zero and advance the clock between calls to Key(false), I control every timestamp exactly. I compare against KeyingStats::StepMs instead of a literal five minutes, so the test follows the constant if it ever changes.

A table of cases under SCOPED_TRACE fits, since every case has the same shape: a list of key times measured from the session's start, and the expected list of (keystrokes, keyingMs) pairs read from steps(). Comparing whole vectors of pairs catches a missing step, an extra step or a wrong count in one assertion. It also keeps the failure message readable.

The edges I need are these. An empty session should produce no steps at all, not one empty step. Two keys at Step−1000 and Step−1 both fall in the first step, and the step holds 999 ms. A key at exactly Step starts the second step. The step before it keeps one keystroke and 0 ms, and the new step takes the full 1000 ms gap, because the gap belongs to the key that ends it even when that gap crosses the boundary. Keys at 0, 1000 and 3·Step+500 should give the first step two keystrokes and 1000 ms, then two empty steps, then a step with one keystroke and 0 ms. That last part holds because the long gap is not counted as keying time there. The table records this as it stands, and I should check that this is what the code intends rather than assume it.

The opening case is separate because it spans two scopes. I press a key, wait 2000 ms, call FileOpened, press a key, wait 3000 ms and press again. The session should have 5000 ms. The file should have 3000 ms and two keystrokes, because its keying time starts at its first key and not at the moment it was opened. The new tests need the ScriptClock and KeyingStats headers, plus utility and vector. While I am in the file I also realign a trailing comment in the following test.